The telnet tests read from sockets with a blocking loop that takes bytes until it has the number asked for or the peer stops sending. The same loop is written out twice, once as a free helper in the session-link tests and once as a static Read method in the telnet fixture. When one copy is fixed or its behaviour changes, the other can fall behind without anyone noticing. I want one shared read-exactly helper that both test files use, so every test reads from a socket in the same way.

Both test files build a string of the requested size. They call recv on the socket's descriptor in a loop until the count is reached or recv returns zero or an error. Then they trim the string to what actually arrived. The bodies are identical except for the name: ReadExactly taking a CSocket in the session-link tests, and the fixture's static Read. Nothing is wrong with the logic. The problem is that it lives in two places, and any later change, such as handling EINTR or adding a timeout, would have to be made twice.

I'll move the loop into a shared header and have it take a raw file descriptor and a size instead of a CSocket. A descriptor-based signature keeps the helper independent of the socket wrapper, so it can probably also serve tests that hold plain descriptors. The callers pass Fd() themselves. In the session-link file I drop the local function and change the three call sites to pass connection.far.Fd() or later.far.Fd(). In the test where the client thread reads, I compute the total length into a local before the lambda, because the call with the summed sizes gets long. In the fixture I keep the Read name as a one-line forwarder, so its many callers don't change. Whether other test files carry a third copy still needs a look.

The behaviour must stay the same. A short read returns whatever arrived before the peer closed, not an error. That matters for tests that expect truncated output. The existing assertions in the session-link file pin down full reads, not short ones: the exact three-byte strings, and the ordered reply sequence read by the client thread. No new test is needed beyond checking that they still pass.